The escaping tests have become long and repetitive. Each style has its own near-duplicate rows for the same input, and the line-break token test keeps its own hand-written table of expected spellings. That table says again what the escaping already defines, so the two could drift apart without anyone noticing. I want the sample tests smaller, with each row exercising several rules at once. I also want the line-break spellings checked against what escaping produces for the same bytes. The reference-chain comparison on random text should stay, but be easier to read.

The tests as they stand feed one input per row through each style: "a\r\nb" appears six times and tab twice. They wrap each check in a SCOPED_TRACE built from PrintToString and the style number. The unescape loop also asserts that HasEscapeTokens is true exactly when input and expected differ. LineBreakToken is tested against a six-row table of literal strings indexed by style and kind. The random test builds its piece list as a thirty-element literal, and HexToken picks upper or lower case digits through a bool.

The main problem is the LineBreakToken table. For styles Da, Rn, Hex and Hlm, its entries are exactly what EscapeText yields for "\r\n", "\n" and "\r" with edge spaces off. Style None and style 5 are the two rows that give empty strings. So I can state the rule directly. For every style from 0 to 5 and kinds 0 to 2, the token equals EscapeText of the matching break when the style lies between kStyleDa and kStyleHlm, and is empty otherwise. Kind 3 stays empty everywhere. The test name should say "except in style none", because None escapes CR/LF to hex but has no line-break token. I'll also pin CrLfToken(kStyleHex) to "\\x0D\\x0A" as a literal, so at least one spelling is not circular.

For the samples, I'll merge rows so each one carries more than one rule. Appending a tab to "a\r\nb" shows in one row that tab keeps "\\t" in None, Da and Hlm but becomes "\\x09" in Hex. "\0\x1f " covers low bytes and a trailing space that stays when edge_spaces is off. "  a\\r  " with edge spaces on shows that only the outermost spaces become "\\x20" and a literal backslash-r is left alone. On the unescape side the rows are similar: a doubled backslash before r, a Windows path, lower and upper hex, "\\X0D" and out-of-range or truncated hex, "\\x20" with edge spaces on and off, and Da and Hlm tokens mixed with ones from other styles. In the escape samples, Rn is now exercised only through CR/LF-free rows such as "\0\x1f ", since the Rn "a\r\nb" row goes in the merge.

These merges drop the empty-string rows, styles 9 and 200, and the HasEscapeTokens assertion. The style-5 loop in the line-break test still touches an out-of-range style, and the random test probably produces short and possibly empty strings, but I need to check that. I also need to check that HasEscapeTokens is still covered somewhere before I remove that line. The codec is being reworked at the same time: NamedToken's switch is reorganised, and NextTokenStart returns early when p equals end. Keeping some empty-input coverage matters for that guard.

For the random test, I'll build the pieces from a short list of token heads ("\\x0", "\\x1", "\\x2", "<C", "<L") plus one piece per byte of a string literal. The literal needs the s suffix so the embedded NUL is kept. The range-for over a std::string does not include a terminator, so no extra NUL piece sneaks in. HexToken will take the digit alphabet as a string, so the reference escape and unescape name their case explicitly. The seed, round count and reference chains stay as they are.

Failure messages become a plain streamed c.input instead of the scoped trace. The loss is acceptable because the style is recoverable from the row. The new field-split and file tests elsewhere keep their own richer traces.